Pressing F1 (or asking for help) in the "Select a User Filter" / "Select a Report Set" dialog doesn't bring up that dialog's help topic. Like the other console dialogs, it should open context help for its own resource, so users land on the right page.

Right now the CSelectReportDlg constructor sets the window title based on nMode (kUserFilter or report set) and builds the name list. It never associates a help context with the widget, so a help request has no topic to resolve to. The other dialogs in the console are getting the same treatment: each registers HID_BASE_RESOURCE plus its dialog resource ID through AfxSetHelpContext from ui/HelpContext.h. I'll follow that convention and use vn::console::IDD_SELECT_REPORT, right after setWindowTitle. I won't hard-code a number, which some sibling dialogs do.

Both modes share one dialog resource, so I expect one context to cover both titles. Probably worth checking whether the user-filter mode deserves its own topic. The include for HelpContext.h is needed, and I also need to confirm that IDD_SELECT_REPORT is reachable through the existing includes. A test should construct the dialog in each mode and check that the registered help context equals HID_BASE_RESOURCE + IDD_SELECT_REPORT.